Taking the median of a long column is implemented twice. The column-spread code has its own banded median helper with a fixed 1024-value sample and margin of 64, while the MCD code has a separate, better-tuned sampled selection that it keeps to itself. Meanwhile the shared R-style median reorders the vector it is given, so every caller must copy its data first. I want one median that leaves its input untouched, chooses the same values as R's median() for any length, and is used by both the spreads and the MCD code. That way the two paths cannot drift apart.

Today `kelvara::r_median` takes a `double*`, runs `nth_element` on it in place, and for even lengths takes the minimum of the upper part as the second middle value. `robust_spread` does not call it directly. It goes through `median_in_band`, which handles vectors of at least 8 × 1024 values itself. It picks 1024 evenly spaced values and sorts them all, then takes bounds 64 ranks either side of the middle. One pass counts the values below the band and gathers the ones inside it into a caller-supplied `band` buffer. When the band misses, it copies everything into `band` and calls `r_median` on the copy. That is why `kv_column_spreads` allocates `2 * mm` doubles per column.

The MCD file already has a more careful version of the same idea in `sample_bracket` and `select_kth`, but both are private to that file. `sample_bracket` samples up to 8192 values and returns false on a NaN. Its margin scales with the binomial spread at the target quantile, and it uses two `nth_element` calls instead of a full sort. `select_kth` gathers the bracketed values into a growable `std::vector` work buffer and never touches its input. When asked, it also returns the (k+1)-th value. So the project has two selectors built on the same principle with different constants, and a public median that mutates its argument.

My plan is to move `sample_bracket` and `select_kth` into the `kelvara` namespace and declare them in the header. The header will need `<vector>`, and the default `next = nullptr` should appear only in the declaration. `r_median` then becomes `r_median(const double*, long, std::vector<double>&)`. For odd m it calls `select_kth` at rank `(m+1)/2`. For even m it takes that rank plus the next one and averages the pair with `r_mean`, as before. `median_in_band` goes away. `robust_spread` calls `r_median` on `v` and on `w` with a single shared work vector. `kv_column_spreads` allocates only `w` of `mm` values and an empty `work`, which `select_kth` resizes as needed. I prefer this to keeping `median_in_band` and pointing it at the shared helpers: with a non-mutating `r_median`, that wrapper has nothing left to do.

Correctness hinges on the bracket test, which decides between using the band and falling back to a full copy. The old test, `below <= k && last < below + nb` with 0-based k, is the same condition as the new one: `below < k && (two ? k+1 : k) <= below + in` with 1-based k. Either way the result is an order statistic, so the value cannot depend on which path ran. `two` needs `k < m`. For even m, `half = m/2`, which is below m, so the second value always exists. When m is 1 the odd branch applies.

The size threshold moves from 8192 to `1L << 14`. Shorter vectors are copied and selected directly, which gives the same values. `robust_spread` already rejects non-finite input. The absolute deviations can still overflow to Inf, but `sample_bracket` rejects only NaN, so Inf sorts normally. The other existing callers of `r_median` pass a mutable pointer and no work vector, so every one of them has to be found and updated. The call sites in the MCD code also need a look, since they now resolve to the namespaced `select_kth`.

Tests should compare `r_median` with a sort-based reference for odd and even lengths on both sides of 2^14. They should include inputs that make the sample mislead: sorted, reverse-sorted, periodic, and heavily tied data, so that the fallback path runs. They should also check that the input array is bitwise unchanged after the call. Finally, the spread results should match what the old code gave for the same columns.